The headers and sources do not follow one consistent formatting style. Trailing comments are not aligned with their neighbours, and some lines are wrapped short or indented in a different way. This adds whitespace noise to reviews and diffs. The code should be laid out uniformly, with no change to behaviour.

In the NotificationSender class, the trailing comments on the member declarations do not line up. iconFetches_ has its comment two spaces after the semicolon, while serverMissing_ on the next line sits further right. serverReached_ under shown_ has the same problem. Other files show a similar pattern: four-space class bodies, braces on their own line, and signatures wrapped at a narrower width than the rest of the code uses. The likely cause is that the code was written by hand with no shared formatter settings, so each file drifted its own way.

I want to settle on one style and apply it mechanically. It should use two-space indentation, access specifiers offset by one space, attached braces, a long line limit, and trailing comments aligned across consecutive declarations. Fixing only the lines that look wrong would drift again. Nothing semantic changes here: member order, initialisers such as iconFetches_ = 0, and the mutex comment all stay as they are. The only check needed is that everything builds unchanged and the existing tests still pass.